The USB transport runs two nearly identical copies of its libusb bulk transfer code, one for sending and one for reading a byte. The serial and network transports likewise each map a failed read into a timeout or I/O error in their own words. Any fix to one copy has to be repeated by hand, and the copies can drift until the transports report the same failure differently. I want each of these paths written once, with unchanged behaviour: the same bytes sent, the same byte counts, the same timeouts and the same error kinds.

Right now `UsbTransport::send` copies the caller's bytes into a vector, works out the out endpoint and the timeout from `write_limit_`, and hands `runtime_->run_blocking` a lambda that calls `libusb_bulk_transfer` and packs the status and clamped count into a `UsbTransferResult`. `read_byte` builds the same lambda against the in endpoint, a buffer sized from `in_packet_size` (at least 1), and the caller's limit. Only the endpoint, the buffer and the limit differ. `SerialTransport::read_byte` and `NetworkTransport::read_byte` also repeat the same four lines that turn `read_one`'s `IoFailure` into `PrintError::timeout()` or an I/O error.

For USB I'm adding a private `bulk_transfer(endpoint, buffer, limit)` that returns the raw `UsbTransferResult`. Result checking stays with the callers, since `check_bulk_out` and `check_bulk_in` are where reading and writing actually differ. The lambda now captures a `std::span` by value instead of a vector by reference. That is fine only because the caller's coroutine frame owns the storage and, as far as I can tell, `run_blocking` does not let the awaiting coroutine go before the blocking job returns, even when cancelled. I should confirm that in the runtime and write it down in a comment next to the capture. `send` still copies into a vector because the span it receives points at const bytes and libusb wants a mutable pointer.

For serial and network I'm adding `read_byte_before(stream, deadline)` beside `read_one` in the shared header, which now needs the print error header. It builds the Io error from the error code's message. I need to check whether the existing `io_error` helper does anything more than that, such as a prefix, and match it, so the messages users see stay the same. The serial path still records `timeout_` before delegating, and the network path still connects first.

Tests should check that USB `send` adds only the transferred count to `bytes_sent_` on a short write, that `read_byte` still fails with ConnectionFailed when there is no IN endpoint, and that reads return at most `transferred` bytes. For the stream transports, a deadline that passes must give Timeout, and an EOF from the peer must give an Io error.